A scheduled stream built from a caller's descriptor sets that descriptor non-blocking and never sets it back. That breaks terminals and shared pipes, for example a terminal that is also standard output. Scheduled streams should still never block, but once closed or released the stream should leave the descriptor's flags as it found them. Sockets' flags should never be changed.

Today the header says that scheduling a descriptor stream makes the descriptor non-blocking "for good". O_NONBLOCK belongs to the open file, not to the descriptor. So every other descriptor on that file inherits the flag, including ones held by other processes. After a stream over a terminal is scheduled, a later plain read or write on standard output can return EAGAIN. For non-socket descriptors, I want the stream to record the status flags it finds, set O_NONBLOCK while it is scheduled and open, and restore the recorded flags when it closes. Release without an explicit close must also restore them, probably through the close path in finalize. Sockets are handled differently: the reads and writes can pass MSG_DONTWAIT per call, so their flags never need touching. That is likely why the doc singles them out. The implementation still needs a look to confirm that.

A descriptor that was already non-blocking must stay non-blocking. So I restore the saved value rather than blindly clearing the flag. The doc comment also has to admit that other descriptors of the same file see the flag while the stream is open. The test should cover several cases: a pipe read end and a pipe write end, each closed or released; an already non-blocking pipe; and sockets. In each case it checks two things. First, that a read of an empty pipe or socket or a 1 MiB write returns without blocking. Second, that fcntl F_GETFL afterwards matches the value from before.